When a sync fails because the history's data key is missing or mismatched, the system keyring can't be reached, the disk is full, or the data file is read-only, the user is told "操作未能完成，请稍后重试". Retrying later cannot help with any of these. The message should instead say what the user needs to do, matching the text the history panel already shows. Other store failures, such as a busy database, should keep the general text.

Today `LocalizedErrorDescription::of` has no case for `EncryptionError` or `db::DatabaseError`. Both fall through to the generic "稍后重试" text. That text is wrong for failures that only the user can end: a missing or mismatched data key, a locked keyring, a full disk, a read-only file. The panel already explains these through `HistoryProblem`. I'll reuse it rather than writing a second set of Chinese strings that could drift from the panel's wording. When the error is one of these two types, I classify it with `HistoryProblem::of`. For the five user-actionable causes I return `captureHint(HistoryProblem::dataFolder())`. For `damaged` and `other` I break out, so a busy or locked database still gets the general retry text. Writing the switch over every enum value lets the compiler flag any cause added later.

A test should go through `SyncService::extractErrorMessage`, since that is the path sync failures take. It should check that the key-missing, keyring, SQLITE_FULL and EROFS-on-write cases each contain their action phrase and never contain "稍后重试". It should also check that a SQLITE_BUSY error still yields the exact generic text. I probably need to confirm that `captureHint` doesn't leak raw keyring error text, given the existing test for `SecretStoreError`.